Velk keeps running when it cannot take the lock file beside the data file, for example when that name is taken by a directory or a symbolic link. Two runs could then delete each other's files. Such a run should stop at once, change nothing, and say why.

Right now main only stops when acquire returns -1, which means another run holds the lock. Any other non-zero result, such as -2 when the lock file cannot be made, falls through, and the run goes on without a lock. That is the bug. I treat every non-zero result as fatal. I keep the existing -1 message for a lock held by another run and add a separate message for the other failures. Rather than adding more result codes, I let the lock object keep its file name and a short reason, exposed as name() and reason(). The message can then read "Cannot take the lock file <name>: <reason>." followed by "Nothing was changed."

acquire itself also needs work in the lock's source. It has to reject a directory, a symbolic link (including a dangling one), a FIFO, or any other non-regular file at the lock name, and say so in reason(). A test should cover a lock directory and a dangling lock link. In each case it should check that the exit code is -1, that the exact message appears on stderr, that no names in the directory change, and that the data file is left untouched. A FIFO data file should also stop promptly, probably through the existing "Cannot read the data file" path rather than hanging.